When a batch run is refused for a setting value it cannot take (for example LineEnd=CR), it should remove the manifest from every piece folder that an earlier run wrote one into. A manifest left in place after a refused run would describe pieces that this run never vouched for, and later clearing, which trusts the listed names, could act on it. The pipeline test should pin this down.

The clearing test already checks that a batch writes a manifest into every piece folder, one per source (a_split and b_split), and that clearing takes both the template's unbroken run and whatever a manifest lists. It never checks what a refused batch does to manifests an earlier run left. I want that pinned: after a successful batch, rerunning the same job with LineEnd=CR must leave neither out/a_split/_manifest.tsv nor out/b_split/_manifest.tsv. It has to hold for every folder in the batch, not just the first source, so the test checks both. I also update the comment above the test to say so. If a refused run does not yet clear those files, the splitter needs a look so that each source's manifest goes. That work probably sits near the helpers being reshaped there, such as the part-name test now living on TPieceName and the new record of the last piece path, but I still have to confirm that.

The rest of the test depends on manifests existing. It drops an unlisted a.009 into a_split and then renames the pieces with PieceName={n}, expecting clearing to follow a manifest's list. So right after the refused run I rerun the batch with PieceName={name}.{n:3}, which brings the manifests back. The later steps then start from the same state as before.